A wide-pen polyline currently reaches the screen as one separate line per segment. Where the segments meet, the joins look wrong. A scene's polyline should instead go out as a single unfilled run in the pen's colour, with its markers drawn afterwards. Exclusive-or drawing should still go line by line, so overlapping ends do not cancel each other out.

Today, when a placed polyline in the scene draws itself through DrawFormA with a pen wider than one, the recorder sees n − 1 "Line" calls in the fill colour with width 3. After those come an "Ellipse" marker and a pixel for each point. Splitting the run into separate strokes is what leaves the joins ragged. I want the display's Polyline to send a wide run as one unfilled "Polygon" call. Its arguments should start with the point count, the width and a zero, followed by the coordinates. It should not add the extra last pixel that thin runs get. In exclusive-or mode I keep the per-line path, because drawing the same run as one shape there would behave differently at overlaps.

The scene test then expects 1 + 2n calls. The first is a Polygon in colour 9 with args[0] equal to n and args[1] equal to 3. The marker and pixel checks start from index 1. In the display tests I check the single unfilled call, the line-by-line fallback under SetDrawMode, and that the wide run sets exactly the pixels of its lines. The pixel test should cover corners, slants, reversals, very short or zero-length segments, and long wavy traces.